The logarithm tests include a check that compares num::wordSizeInBase_ against the printed length of an Mpz value in bases 2 to 36. This check no longer belongs in the suite and should go, leaving the other logarithm and power-of-two tests unchanged.

Right now the test DigitCountsAgreeWithMpzInBasesTwoToThirtySix draws random odd words from Rng::specialWord, up to numtest::iterations(2000) times. For each word it checks that num::wordSizeInBase_ equals the length of Mpz::str(base) for every base from 2 to 36. Its comment explains why it uses the printed string: mpz_sizeinbase is exact for powers of two and can be one too large otherwise. The test ties the digit count to the Mpz wrapper and its string output. I'm dropping it rather than rewriting it against another reference. The reason it is no longer wanted is not stated in the surrounding lines. Probably wordSizeInBase_ is being removed or changed elsewhere, or the Mpz dependency is going away.

I still need to check whether any other test covers digit counts. If wordSizeInBase_ stays, it may need a replacement check. The neighbouring test AgreeWithRepeatedDivisionForEveryBaseUpTo300 covers logarithms, but whether it also covers digit counts needs a look. I also need to check whether Mpz and Mpz::str are still used elsewhere in this file, because if not, their include or helper may be unused. PowersOfTwo and the rest of the file stay as they are.